The per-window word lookup in `LiteralSetRewriter::RewriteWordsDropping` does extra work on every window, even though most windows are nowhere near the end of the text. It always builds a mask that splits start positions into those with 8 bytes of text after them and those near the end. It also always applies the minimum-length filter, even when the shortest literal is a single byte and the filter cannot remove anything. This is a hot loop. The common case should take a short, direct route, and results must stay exactly the same as they are now.

Right now `window_hits` narrows the window's candidate starts by removing the top word and words longer than `longest`. It then always intersects with `WordRuns(word_bits, shortest) >> (shortest - 1)`. After that it computes `roomy` from `rest` through a three-way conditional. It calls `hits_among` with `std::true_type` on the roomy candidates, calls it again with `std::false_type` if any non-roomy ones are left, and finally handles the word that crosses into the next window. That crossing lookup picks `ExactHit` or `ExactHitNearEnd` depending on whether `n - begin >= 8`. When `rest >= kWindow + 8`, `roomy` is all ones, so the second branch is dead and the mask work is wasted. That is the case for every window except those in the last 72 bytes.

My plan is to return early when `rest >= kWindow + 8`. The early return ORs the result of a single `hits_among(..., std::true_type())` over all candidates with the crossing hit. For that to work from both exits, I first pull the crossing logic out into its own `crossing_hit` lambda marked always_inline, so inlining is not left to chance in the hot loop. I could have kept the crossing code inline and duplicated it, but one lambda keeps the near-end arithmetic in a single place. Past the early return, `roomy` drops to the two-way form `rest > 8 ? ... : 0`, because the all-ones case is already handled.

I also skip the minimum-length filter when `shortest` is 1. Then `WordRuns(word_bits, 1) >> 0` only marks word bytes, and candidates are probably word starts already, so the filter is at best a no-op. I need to confirm that `WordRuns` with a length of 1 really reduces to `word_bits` and that candidates are a subset of it; otherwise the skip would change results. The crossing start is taken out before this filter and comes from `top_word`, so it is unaffected. The crossing lookup itself stays the same: the end is capped at the next window's top bit, and the choice between `ExactHit` and `ExactHitNearEnd` still depends on `n - begin`.

Tests should compare output with the general path, using texts whose lengths put windows just on each side of `rest == kWindow + 8` and of `rest == 8`. They should include words that cross window boundaries near the end of the text. They should also cover literal sets where the shortest literal is one byte and sets where it is longer, so both sides of the `shortest > 1` condition give the same hits as before.